Freeing a pooled block writes a free-list link into the block's own first bytes. When one thread fills a block and another frees it, the freeing thread dirties that cache line, and it has to travel back when the filling thread next uses the block. Producer/consumer workloads pay this on every block. Idle blocks should be left untouched by the pool while they wait, so their lines stay with the thread that filled them. The per-thread magazine limits, the shared byte cap, Detach, drain and ReleaseUnused behaviour should all stay as they are.

Right now an idle block carries its own bookkeeping. `Link` sits in its first bytes: `next` threads the magazine or chain, and the first block of a chain in the store also holds `nextChain` and `count`. `Free` unpoisons the block, writes `link->next`, and re-poisons everything past the link. `TakeChain` and `PutChain` unpoison the head link to read or write `nextChain` and `count`. `ReleaseChain` walks `next` pointers. So every free, and every chain handoff, stores into memory that the block's user owned a moment earlier. When the freeing thread is not the one that last filled the block, that store pulls the line across cores, and the next allocation on the filling side pulls it back.

The cause is the intrusive list itself, so I am moving the list out of the blocks. A magazine becomes a separately malloc'd header (`next`, `count`) followed by room for `MagazineCapacity(sizeClass)` pointers. Allocate pops `blocks()[--count]` and Free pushes onto it. The block is never written, and `PoisonIdle` can poison the whole block rather than everything past a link. I considered keeping the links and only prefetching, or batching frees. Neither avoids the write into the block, and that write is the cost.

The arrays cost a malloc each, so I do not want one per handoff. The `Store` keeps two stacks: `loaded` and `empty`. When `TakeMagazine` takes a loaded magazine, it pushes the thread's emptied one onto `empty` under the same lock. When `PutMagazine` hands in a full one, it can return a spare from `empty` through an out-parameter. Magazines then circulate between consumers and producers. `NewMagazine` runs only when no spare is available. If that malloc fails, Free sends the block to the system, as it does when there is no room under the cap. `storedBytes_` still counts block bytes only. The cap checks in Free, and the CAS loop in `PutMagazine`, are unchanged in substance. When `PutMagazine` finds no room, it releases the blocks and leaves the magazine empty in the caller's hands. The caller keeps it, which is why the Free path sets `keep = false` without dropping the pointer.

Edge cases. A thread may hold a magazine with count zero, so every "have one" test must check the pointer and the count together. Allocate also calls `TakeMagazine` when the held magazine is empty. `Detach` puts back only non-empty magazines, with no spare requested. It must still free the header after a failed put. `ReleaseMagazine` handles that safely, because `ReleaseBlocks` zeroes the count. In `Bind`'s drained case the blocks go back but the empty magazine stays with the thread, which is cheap to keep. The destructor frees both blocks and headers. `ReleaseFromStores` takes whole loaded magazines while they fit in `unused`. It also always frees the `empty` stack, since those headers are cheap to make again and hold no blocks. The `static_assert` on the smallest class no longer applies.

The old comments said the link stayed unpoisoned for the leak checker. Now the pointers live in ordinary malloc memory, so the checker probably sees them directly. That needs checking under the sanitizer build. The header's class comment should describe the pointer-array design. The private declarations change to `Magazine`, `TakeMagazine`, `PutMagazine`, `ReleaseBlocks`, `ReleaseMagazine`, `FreeToSystem` and `NewMagazine`. `FreeToSystem` folds the repeated free-and-count pairs.

Tests should pin down several things. A block's contents are untouched between Free and reuse, in builds without poisoning. Cross-thread producer/consumer loops return every block and keep the byte cap. Detach and drain give every block back to the system, matched by the system-free count. ReleaseUnused, or a full release, frees empty magazines and leaves nothing leaked. Frees past the cap still go straight to the system.